The sorting code carries a standalone routine for comparing two sort texts, backed by a one-off collation comparison, that the table sort never calls. Only a unit test uses it. Several test tables also repeat cases that other entries already cover. We want that unused comparison path gone, so the sort has one collation route, and the suites trimmed to cases that each pin down something distinct. Sorting, cell, column, find and row-height behaviour should stay exactly as it is.

TableSorter exposes compareSortTexts, which puts empty texts last in both directions and otherwise defers to CollationKeys::compare. That static opens a collator, calls ucol_strcoll on the raw UTF-16 data, and falls back to a case-insensitive QString::compare when no collator opens. The real sort does not go through it: sortSubContactTable hands off to sortRows, and CollationKeys orders rows through prebuilt keys in sortedOrder. So compareSortTexts is a second, parallel definition of the ordering. Its only caller I know of is the SingleTextComparisonMatchesTheSort test. I still need to search the project to confirm nothing else calls either function before I delete them.

I could instead make the sort call the single comparison, or keep the helper and test it against sortedOrder. But that means two code paths that must agree on collation and on where empty texts go, with nothing in production depending on the second one. Removing compareSortTexts and CollationKeys::compare, together with their declarations and the test that exercises them, is simpler. After that, the keyed sort in sortedOrder is the one place the order is defined, including how missing keys land at the end.

In the same pass I'm trimming tests that duplicate coverage. In the SortKeys split table, I'm dropping entries that repeat a pattern already present, such as "Phone", "Email username", "Address ZIP", "Dates label", "Phonetic Name" and "LastName". In the cell table, I'm dropping the "past the items", "locked", later-row phonetic and unknown-identifier cases. I'm also dropping the "empty text" find case, one mid-range row-height case, a couple of sort-option assertions, and the ViewTypesListTheirColumnsAfterName test. The remaining cases still cover each branch: label, domain, address component, custom items, empty find strings, and tiny versus tall fonts. The sort itself stays pinned by ReloadSortsByNameAndMarksContinuations.